The ASCII-only check on UTF-16 text exists as separate private copies in several places, including the linguistic comparison code and the classes internals. Canonical decomposition also decodes surrogate pairs by hand instead of using the shared code-point helpers. We want one shared ASCII check and one consistent way of walking code points, so these cannot drift apart.

Today the linguistic compare file has its own IsAscii over std::u16string_view, and the classes internals have another over String that tests against 128. CanonicalDecompose walks the string with a size_t index and builds the supplementary code point itself whenever a high surrogate is followed by a low one. That duplicates what NextCodePoint and CodePointAt already do, and a hand-rolled decoder can disagree with them on odd cases such as lone surrogates. I'll put IsAscii next to the other character helpers, declare it in the character header with a string_view include, drop the two private copies, and have the classes file include the character header. Callers that pass a String probably still bind through the u16string_view overload, but that needs a check. The stray duplicate include of algorithm goes as well.

In CanonicalDecompose I'll loop with an int index over the length, advance with NextCodePoint and read with CodePointAt. A test should pin down that a valid pair decomposes to one code point, that a lone high or low surrogate passes through unchanged, and that IsAscii accepts 0x7F and rejects 0x80.